The output plan, which checks that a command's outputs replace none of its inputs, sits in the driver layer today. It reaches into run settings, the dialogue and listed files to add a run's files. It should be a plain io facility that knows nothing of runs, with run-specific planning kept in the driver. That keeps the layering clean and lets other io code use the plan.

Today OutputPlan lives in driver/output_plan.h. Its header includes driver/files.h and driver/run.h, and its source pulls in driver/dialogue.h, because add_run and add_run_inputs walk a RunRequest themselves. They mark the gauge list and the data files as read, and, when outputs are wanted, the printed and plotted logs (at IDIAG levels 1 and 2) and the patched files as written. The plan's real job is generic path clashing, so that dependency is the only thing tying it to the driver. I'm moving the plan to io/output_plan.h and replacing the run methods with begin_run(own_pairs) and end_run(). Those two only bracket a run's own files. The walk over a RunRequest moves into driver/run_plan.h as the free functions add_run and add_run_inputs, which call reads and writes between that bracket.

I could have left the methods in place and just moved the includes, but that keeps io depending on driver. Files probably goes to io as well, since the plan's source now includes io/files.h. Every caller needs its includes switched and its plan.add_run(...) calls rewritten as add_run(plan, ...). That covers the validate command here, the run command, the batch check and the exports test. The existing tests should still pass with only those rewrites. In particular, with own_pairs a batch must still refuse clashes within one group, and the current run must still reset to none after end_run.